Writing a WAV file sample by sample costs too much per call. Every sample re-reads the stream's put area and updates the size counters, and the stream's buffer is small enough that long recordings still make many system calls. Sample output should get cheaper without changing the files produced.

Today each put reads the stream's next and end pointers, checks the RIFF size for overflow, copies the bytes and stores both the cursor and the new size. CWaveFile also adds to its data size each time. I want the writer to keep the cursor in its own members and move it with only a limit compare, as long as no stream operation intervenes. The RIFF size limit then folds into that limit, and the bytes put are counted later as the distance the cursor moved. Before the writer hands the stream any operation, it must store next back. I am widening the RiffPutArea contract comment to allow this. Stream code that looks at next is probably only reached through such an operation, but I will check that.

While I am here I am raising RIFF_STREAM_BUFFER_SIZE from 65536 to 262144. That means fewer system calls and larger writes into the page cache, and the buffer should still fit the processor's second-level cache. Finish now computes the data size from m_dataWritten plus PutBytes. Tests should check that the RIFF and data sizes are exact after many puts, and after a mix of puts and Write calls once the put area fills. They should also check that Tell and WriteAt see the settled cursor, and that the 8-bit frame path, which now also puts, writes the same bytes as before.